When a program is using a named shared bench and the bench file is truncated, deleted, replaced or overwritten underneath it, the program either dies from a bus error or goes on talking to a card that nobody else can see any more. It should survive this instead. It should say once on stderr that the bench file is gone, and carry on with no card attached. It should also refuse to open a card on such a bench. Callers need a query, QSimBenchLost, to ask whether the bench in use has been lost. They also need QSimIsBenchFile, to tell whether a file descriptor is the bench file in use or any other file that starts with a bench's magic.

Today `bench()` just returns the layout pointer once one is published, or opens the first bench. Nothing in the process notices that the file behind a shared mapping has changed. If another program cuts the file short, the next touch of a page past the new end raises SIGBUS and kills us. If the file is deleted or replaced, we keep writing to an orphaned mapping that no other program reads. The simulator then looks healthy while the card is unreachable.

The bench layer is gaining a SIGBUS handler. It swaps in zeroed private memory at the same address and counts each rescue with `rescues()`. It also gains `cutShort`, `whyGone`, `empty`, and a kept-open `fd` in `Mapping`. On my side I keep two atomics in `Process`: `lost`, so the complaint is said once, and `rescuesSeen`, the last rescue count I acted on. In `bench()` I compare `rescues()` against `rescuesSeen` on every call. That is two atomic loads, cheap enough for the hot path. Only when the count moves do I ask `cutShort` about our own mapping and call `lose("cut short")`. Because the handler watches two mappings, a rescue may belong to the next bench during a move, so the count alone isn't proof.

`lose` uses `exchange` on `lost` so that only the first caller complains. It empties the mapping unless the handler already did, which leaves every pointer into it valid for threads mid-call. `benchGone` is the more expensive check: `whyGone` looks at the file itself. I don't want that on every call. I run it where it matters: in `QAPIExtOpenCard`, so no card is taken on a bench nobody else can reach, and in `QSimBenchLost`. After `lose`, the emptied bench has no card attached, so `cardAt` finds nothing attached and the open fails naturally. `QSimBenchLost` must not create a bench just by being asked, so it returns 0 when none is published yet. `QSimUseBench` resets `lost` and resyncs `rescuesSeen` so that a fresh bench starts clean.

`QSimIsBenchFile` passes the mapping's fd only if a bench is in use; otherwise it passes -1. That way a default-initialised `Mapping` isn't consulted. One thing to check is that `g_process.mapping` is read while another thread may be in `QSimUseBench`. That is probably covered by the `inside` counter, but it is worth a look.

Tests should run a program such as `karvex count` on a named bench and damage the bench file mid-run by truncating, unlinking, renaming another file over it, and overwriting its contents. For each case, check that the process exits normally, that stderr carries the message exactly once, and that the values written before the loss form an unbroken run. A further test should check that opening a card after the loss fails.